When a protected file is clicked in the browser and the key typed in the key dialog does not open it, the dialog simply comes back with that key filled in and says nothing. The user cannot tell whether the key failed or the dialog just reopened. The dialog itself should say that the key does not open the file and invite another try, with no message box popping up. This should happen only for keys the user typed there. A session key that fails should just bring the question. Cancelling still ends quietly, leaving the file unshown.

Today, clicking a locked file with no working key opens the key dialog. Each refused answer brings it back with the refused key prefilled. The browse test in this file already records that through the scripted prompt's prefills, and checks that no request asks for the key twice. It also checks that the session key never changes and that the message box answerer sees no text. What nobody checks, and probably nothing provides, is any explanation inside the dialog. The second request looks exactly like the first apart from the prefill.

I want the explanation to live in the key dialog rather than in a message box. A box would add a click on every wrong guess and would break the existing promise that cancel and wrong keys bring no message box. I am sharpening that comment to say "message box", since the dialog will now carry a line of its own. The wording I am settling on is "This key does not open the file. Try again.", and I want the same text across the file-level tests and this browse test. Passing that line means the prompt has to receive more than the old double-entry flag. The key-request signature elsewhere is moving to a request object for that reason. The scripted prompt then has to record a notice per request, alongside prefills and double entries.

The subtle case is the session key. When a session is running with a key that does not open this file, the first dialog is prefilled with that key. The user never typed it in this dialog, so telling them "this key does not open the file" would blame them for something they did not do. That request should carry an empty notice, and so should the very first request when there is no session at all. Only the second and later requests, which follow a key actually typed in the dialog, get the line. Every further wrong key repeats it; it should not appear once and then fall silent.

In the data table I am adding a notices column, with one entry per request and an empty string for "nothing said". Rows with no request use an empty list, so the comparison stays exact. The wrong-then-right row expects an empty first notice and the warning on the second. I am adding a row that types two wrong keys and then cancels. Its prefills are empty, the first wrong key, then the second. Its notices are empty, then the warning twice, and the file ends up unshown. That covers repetition and a cancel that follows warnings. The rows with a wrong session key, including the one that cancels at once, expect a single empty notice.

The remaining assertions stay as they are. The session key must remain what it was, the view file must end empty, and the answerer must record no texts. Together with the new notices comparison, the test ties down both halves. The dialog now speaks about failed typed keys, while nothing else changes: not the session, not the message boxes, and not whether the file is shown.